The conversion dialog's "Done" line now reports the written file's length along with its size. The end-to-end test cannot check that length yet, because the probe of the output file does not read the container's duration. The probe should report it so the test can confirm the whole clip made it into the file.

ProbeFile runs ffprobe with show_entries that ask for stream fields, packet stream_index and size, and only format_name from the format section. It parses the compact output line by line into key/value pairs. When a line has format_name, it stores just format.format_name. The test now builds the expected outcome line with DurationText(std::stod(probe["format.duration"])), so the probe has to supply that key. The cleanest fix is to add duration to the format entries in the same ffprobe call and store it next to format_name. A second run of ffprobe, or working the length out from packets, would add cost or drift from what ffprobe reports.

One edge case: if ffprobe leaves duration out for some container, entry["duration"] gives an empty string. std::stod would then throw in the test, which is a loud failure rather than a silent pass. The test should pin the outcome line exactly, including the duration as ffprobe reads it. At one frame a second, the last frame makes that length longer than the clip.